The limit checks in the bounded Xerces handler build their refusal messages inline: each failing check widens several strings, appends the name and the formatted limit, and then calls refuse. That message-building code lands in the hot callbacks (element start, character data, entity declarations, name checks), which run on every element and every chunk of text. The messages should stay exactly as they read today. The cost and code size of constructing them should move off the common path, so the checks that almost never fail stay small and cheap.

Right now every limit check in Bounded is a comparison followed by a refuse call whose argument is assembled right there. It is a chain of widen() calls, sometimes an XMLCh* name such as decl.getName() or a->getQName(), and number() of the relevant limit, all joined into an XString. refuse(message) then reports a fatal error at the scanner's position and throws EntityExpansionLimitExceeded. The branches almost never fire. Still, the compiler has to emit the temporary string construction, the concatenations and the cleanup for those temporaries inside startElement, docCharacters, entityDecl, check_name and charge. That bloats the functions that run for every element and attribute and makes them less likely to be inlined or to stay tight.

All these messages share one shape. There is a leading text, an optional name, a middle text, a numeric limit and a trailing text. So I want one out-of-line overload of refuse taking (const char* head, const XMLCh* name, const char* middle, XMLSize_t limit, const char* tail). It builds the XString from those pieces, appending the name only when it is non-null, and forwards to the existing refuse(message). I mark it [[noreturn]] and give it noinline and cold. That way the call site is just loading a few pointers and an integer, and the compiler can lay the string work out of the hot path. I considered a variadic template, since it would avoid the awkward nullptr and "" placeholders. But it would be instantiated per argument pattern and could be inlined back into the callers, which defeats the point. A single fixed signature keeps exactly one cold body.

Each message has to come out identical to today's. The entity message is head "entity '", the decl name, then "' is longer than the limit of ", the limit and " characters". The attribute one has the same form with a->getQName(). For messages without a name I pass nullptr and an empty middle, so the result is head plus limit plus tail. The undeclared-names message had no trailing text, so its tail is "". check_name used to begin with widen(kind). There I pass kind as the head, nullptr as the name, and " name longer than the limit of " as the middle, which reproduces "<kind> name longer than…". The charge message keeps its long head, an empty middle and kMaxAddedUnits.

A few details need care. The existing single-argument refuse must stay and must keep being the thing that throws. The new overload calls it with an XString, so overload resolution is unambiguous: five arguments against one. The limit parameter is XMLSize_t, and the limits constants are probably compatible integral types, which I should confirm so nothing narrows. `number` must accept XMLSize_t as it did before. The attributes use GCC/Clang syntax, which the file probably already assumes. If MSVC is a target, that needs a look.

No other callers should need to change, since the old refuse signature stays. Any helper that still builds its messages inline could later move to the new form, but only the call sites in this class are involved.

A test should pin down the exact text of each refusal. Cases should cover an internal entity over kMaxEntityUnits, nesting at kMaxDepth, an undeclared element name past kMaxUndeclaredNames, an attribute value over kMaxAttributeUnits, an over-long element or attribute name, text over kMaxTextUnits when capping is on, and added text over kMaxAddedUnits. Each should assert the reported message string character for character, especially the one with an empty tail and the kind-prefixed name message.